The headless tutorial run places buildings with a mouse aim that the placer works out for itself. It never checks whether the spot the tutorial arrow points at actually puts the building on the lesson's cell. The test player should be able to click exactly where the arrow points, using the marker it already holds, and fail if that spot does not work.

Today ClickPlacer::Order takes a building type and cell, optionally starts the build marker, and scrolls to AimPoint. AimPoint is one of a few computed aims near the footprint's middle. Reaim steps through them when a click misses, and m_aim counts how far it has gone. That is fine for plain placement. For the tutorial, though, the arrow now points at the middle of the lesson's building on the cell, and what I want to pin down is that a player following the arrow succeeds. If the placer may fall back to its own aims, a wrong arrow point would still pass.

So I add OrderAt with a world point. It calls Order with startMarker false, because the player already took the marker from the menu. It then stores the point in an optional m_fixedAim and moves the mouse there. AimPoint returns the fixed point when one is set. Reaim refuses while it is set, so a miss fails instead of retrying elsewhere. Order must reset the optional, otherwise a later plain order would inherit the old fixed aim. A test should check that the arrow's point places the building on the cell and that a wrong point fails without a reaim.